When the scratch database temp.mdb cannot take writes, for example because the disk is full or the file may only be read, report loading carries on as if nothing had gone wrong. Every later row fails in the same way and fills the log. The remaining folders are still loaded. Any rows Jet loses when the connection closes vanish without a word. The user then gets a report that looks complete but is missing data. The run should stop at the first such refusal and fail, saying that the scratch table in temp.mdb cannot be filled, along with Jet's own description of the cause.

Each loader (LoadExpenses, LoadJournal, LoadCalendar) opens its own connection with detail::OpenConnection on modGlobals::TempConnection. It runs one INSERT per row inside the guard and ends with CloseQuietly. ForEachRow logs a failing row and moves on, which suits a bad value in a single entry. It is wrong for a write Jet refuses to the whole file, where every following row will fail too. CloseQuietly also swallows whatever Jet raises on Close, and that is where rows it could not save get reported.

I'll wrap the connection in a small ScratchTable that owns Open, Insert and Close. Insert rethrows every failure, so the guard still logs it, but it first marks the table refused when the error is one of Jet's file-wide refusals. I match those on the description text for "Not enough space on disk." and the read-only message, which are Jet's 3026 and 3027. Any failure on Close counts as refused, because rows that were already taken are lost whatever the cause. After a refusal the loader skips Close and leaves the quiet close to the destructor, so the same failure is not reported twice. ForEachRow gains a stop predicate so the walk ends at the refusal. LoadCalendar has its own GetFirst/GetNext loop and needs the same check in its while condition.

The loading run also has to stop, not just the one loader. I'll use a ScratchRun object that registers itself as the active run and restores the previous one on destruction, following the pattern LookupScope already uses for lookups. The first refused description is recorded there; later ones don't overwrite it. LoadData creates the run. LoadFolders checks it before starting and before each path. LoadData must then turn a non-empty Refused() into a failure using a new stage text, kStageFilling. I still need to confirm that the failure string is built there in the same form as the other stages.

Tests should cover several cases. A refused Insert partway through a folder stops that loader, and no further folders load. The failure names the filling stage with Jet's first description. A Close failure alone also fails the run. An ordinary bad-value error still skips only its own row. Nested runs restore the outer active run.